Some input boxes, such as editable combo boxes on the new products and work-order windows, should let the user choose a value but not type free text into it. Today the key filters only work on plain line edits, so there is no way to block typing on other widgets.

Today the file has an internal `install` helper that takes a `QLineEdit*` and attaches a `CharacterFilter` to it as an event filter, with a predicate that decides which characters get through. The public filters, such as `PhoneKeyFilter`, are built on top of it. The filter itself only needs an object that receives key events, so limiting `install` to line edits is the only thing stopping it from being used on a combo box or any other widget. I will widen the parameter to `QWidget*`. A `QLineEdit` is still a `QWidget`, so the existing callers keep working unchanged. Then I add `NoTypingKeyFilter`, which installs a predicate that rejects every character.

This is better than making combo boxes non-editable in each window, because the same keyboard rule stays in one place. I still need to check that `CharacterFilter`'s constructor takes a `QWidget` or `QObject` parent and not a line edit, and to declare the new function in the header. A test should use the `typeInto` helper to type into a filtered box and confirm the text stays unchanged. It should also confirm that `chooseEntry` still sets the value.